The settings tab hard-codes the items of each drop-down list in its own calls, which duplicates the choice lists that probably already live alongside the option fields. Those lists should be filled from the shared field table instead. Separately, some start-up work holds up the first window a person sees, and there is no way to defer work until that window has actually been drawn.

Right now AddValueItems only takes an initializer_list, so the settings tab has to spell out every text/value pair inline for each combo box. I want to loop over combos and pass OptionFields()[i].choices, which is probably a std::vector of pairs. So I add a vector overload that does the real work, adding items and selecting index 0. The initializer_list version becomes a one-line forward that builds a vector, which keeps existing brace-list callers working. The header needs <vector>. It is worth checking that the combos table and OptionFields() line up index for index, because the loop relies on that.

For the deferral, I put a small event filter on the window that waits for its first QEvent::Paint. It is parented to the window so it goes away with it. On the paint it removes itself as a filter and hands run_ to QTimer::singleShot(0, qApp, ...), so the work happens after that paint finishes rather than inside it. Then it deleteLaters itself. I use std::exchange so run_ is empty afterwards, and the destructor only calls run_ if it is still set. That covers a window destroyed before it is ever drawn. A test should check three things: the callback runs exactly once after the first paint, later paints do not run it again, and destroying an unshown window still runs it.